The raw colour plane can be unpacked and packed in two pixel layouts: 0x00BBGGRR and the image layer's 0xAARRGGBB. The image layer works in ARGB, so the BGR-order entry points are probably dead weight. They double the surface to maintain and test. Keeping the two orders in step also bends the shared code and the shuffled fast paths around a channel-order switch. I want the raw colour plane to go to and from ARGB only, with the same bounds behaviour as today, and the tests to state their expected pixels in ARGB directly.

Today `UnpackColour` and `PackColour` are templates over an `Order` (the red and blue shifts, plus alpha). They are instantiated twice: `kRawOrder` backs `UnpackRawColour` and `PackRawColour`, and `kArgbOrder` backs the `Argb` variants. Both pass `kOrder.red != 0` into `UnpackRawColourShuffled` and `PackRawColourShuffled` to choose a channel order. The test helper `CheckColours` takes pixels in 0x00BBGGRR and exercises the raw functions. It then derives ARGB words by swapping red and blue and setting alpha 0xFF, checks the ARGB unpack against those words, and checks the ARGB pack against the raw pack's bytes. Any ARGB failure in this helper is therefore reported against a value computed inside it.

I'm dropping the raw-order pair, not keeping it as a thin wrapper over the ARGB path. A wrapper would still need a per-pixel channel swap, which is exactly the extra pass the ARGB API exists to avoid. With one order left, the template and `Order` go away. Unpack writes `0xFF000000u | red << 16 | green << 8 | blue` inline, and the shuffled helpers lose their order flag. The header comment that described the 0x00BBGGRR layout of `RawPixel` shrinks to cover only the mask, because `RawPixel` now describes only the mask plane. The ARGB comment moves up to sit with the shared doc block. I still need to search the whole project for remaining callers of `UnpackRawColour` and `PackRawColour` and move them to the ARGB calls. The shuffled helpers' implementations need the order argument removed in step.

In the test, `CheckColours` takes `argb` directly and keeps its existing checks. A span of `2 * n - 1` bytes is refused both ways. A pixel past the run, preset to 7, stays untouched on unpack. When `unpack` is set, the unpacked words equal the expected ARGB. Packing into a buffer with one extra 0xAA byte leaves that byte alone and otherwise reproduces `words`. Every caller of `CheckColours` must now pass ARGB expectations, with 0xFF alpha wherever the unpack comparison runs, so those call sites need rewriting.

One thing the old helper covered is lost: it XORed the alpha with 0xA5000000 before packing to show that packed alpha is ignored. The new helper packs the same ARGB values it expects from unpack, so that property is no longer checked here. I should check whether another test pins it, and add one with a non-0xFF alpha if not.